The project header that declares the project-side command overrides is hard to read. Many declarations run past the project's line-length limit, especially the one-line inline bodies that forward the actor commands to `actors_`. Continuation lines are indented to a stale column that doesn't match their opening parenthesis, and the trailing comments on the private members are aligned in two different columns. I'd like the file brought in line with the project's formatting style, with no change in behaviour, so the formatter leaves it alone and later edits produce clean, focused diffs.

The class declares a long run of overrides: resource, tracker and actor commands. Most of the actor ones are written inline and forward straight to `actors_`, for example `actorSelect` calling `actors_.select` and `scaleActor` calling `actors_.scale`. Several of them, such as `actorGetAnimationsList`, `actorText` and `translateActor`, sit far past the line limit the rest of the code keeps to. Where an inline forwarder does wrap, the continuation is pushed to a deep column that lines up with nothing. The private members have trailing comments aligned in one column for `workDirectory_` through `title_`, and in a wider column from `outbox_` onward. The net members (`serverPolicy_` through `mouseAction_`) have their own column, which `mouseAction_`'s comment doesn't match.

The cause is that this code was written or edited without the formatter being applied, probably when the actor operations were moved behind `ProjectActors` and the overrides became thin forwarders. Nothing about behaviour is wrong. The point is consistency: the same pass is going over the neighbouring files too. That includes the recording test double's overrides, the `ProjectActors` definitions such as `bind`, `viewports`, `action` and `create`, and the long boolean chain in `loadActors`. Leaving this header out would keep it as the odd one and make every later touch to it drag in unrelated reflow.

I considered moving the inline forwarders into the source file, since their length is what pushes them over the limit. I'm not doing that. They are trivial one-call delegations, keeping them in the header makes the "the actors' operations are ProjectActors'" comment self-evident, and moving them would be a real code change rather than a formatting one. Instead each over-long inline body becomes a brace block with the single call on its own line. Parameter lists wrap to align with the opening parenthesis, and the longer non-inline declarations (`resourceGetFilesInside`, `resourceGetFilename`, `trackerCreate`, and the private `createResource`) are rewrapped the same way. The member comments are realigned so each group shares one column: the first group moves out to match `outbox_`, and the net group moves by one to match `mouseAction_`.

The edge cases are all about not changing tokens. Every `override` has to survive. Reference versus value parameters must stay exactly as they are: the output parameters of `actorTranslation`, `actorRotation`, `actorAngles` and `actorScale` are `double&`, while the setters take plain `double`. The unnamed `CommandContext&` parameters in `actorGetAnimationsList` and `actorList` stay unnamed. Argument order in each forwarded call, such as `rotate`'s `w, x, y, z`, must not move. The comment texts themselves, including the note that `workDirectory_` ends in "/" and that `handlers_` is not owned, stay word for word.

Nothing else needs to follow from this header beyond the sibling files already being reformatted. No declarations change, so the source file's definitions and every caller stay valid as they are. I should still look over the rest of the header outside these regions to make sure the formatter wouldn't touch anything else there.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing command tests pass untouched; the recording double in the tests would catch any signature drift, because it overrides the same interface. A formatter check over the file should then report no differences, and that is the condition to keep.